The ZIP reader decodes the end-of-central-directory record, central directory entries and extra fields by doing little-endian reads at raw pointer offsets. Each caller keeps its own length arithmetic to stay inside the buffer. The rest of the codebase (CRW, TIFF and EXIF parsing) is moving to one length-aware way of reading fixed-layout binary fields, and the ZIP code should follow. The goal is that every field read in this code is checked against the extent of the bytes it comes from. Accepted, rejected and ZIP64-flagged archives must give exactly the same results as today.

Right now `findEndRecord` loads the archive tail into a vector and walks backwards from `tailSize - EndSize`. At each position it takes a pointer into that vector and calls `get32`/`get16` on it. It does the same thing again for the chosen record's fields, and it reads the ZIP64 locator signature through `p - Zip64LocatorSize`. `hasZip64Extra` takes a pointer and a size and loops while `at + 4 <= size`. `parseCentral` subtracts `at` from `directory.size()` to compare against `CentralSize` and `total`, then reads every field through pointer arithmetic on `p`. None of this is wrong as written. The trouble is that each bound is a separate piece of arithmetic that someone has to re-verify whenever a field or offset changes. The sibling parsers are now reading through a `ByteReader` that carries its own length, and keeping ZIP on bare pointers leaves it as the odd one out.

My plan is to wrap the tail vector in a `ByteReader` and read through `u32At`/`u16At` at a `size_t` position. For the matched record I take `sub(found, EndSize)`, so the field offsets 4 through 16 are relative to a view exactly one record long. The locator check stays guarded by `found >= Zip64LocatorSize` before it subtracts. Because `&&` short-circuits, the unsigned `found - Zip64LocatorSize` is only evaluated when it cannot wrap. The comment-length read at `p + 20` stays on the tail reader, since the scan loop only considers positions where a full record fits.

`hasZip64Extra` will take a reader instead of a pointer and a size. The loop condition becomes `extra.contains(at, 4)`. That condition also covers the case where `at += 4 + length` jumps past the end, or a truncated trailing header is left over. Either way the loop simply stops, as the current `at + 4 <= size` does. I prefer this to passing a pointer and a length and keeping the old arithmetic. The whole point is that the view and its bound can't drift apart.

In `parseCentral` I build a reader over the whole directory and replace both subtraction checks with `all.contains(at, CentralSize)` and `all.contains(at, total)`. This also avoids relying on `at <= directory.size()`, which the subtraction form quietly assumed. Fields come from a `CentralSize` sub-view, and the extra area is passed as `all.sub(at + CentralSize + nameLength, extraLength)`, which lies inside the already-verified `total`. The disk-start field is currently read twice, so I read it once into `diskStart` and use it for both the ZIP64 test and the nonzero-disk rejection. The name is still copied straight out of `directory.data()`. That is in range because `total` includes `nameLength`, and it avoids needing a pointer accessor on the reader.

The return codes and their order stay as they are: `ZipReadError`, `ZipCorrupt`, `ZipZip64`, `ZipOk`. The local-offset and data-end checks also stay untouched. The readers use the default byte order, and I still need to confirm that the default is little-endian, since ZIP fields are little-endian. Callers of `hasZip64Extra` outside `parseCentral` probably don't exist, but I should check before changing its signature.

Tests should pin down several cases. An archive with a trailing comment still locates its end record, and a stray signature whose comment length doesn't reach the tail end is skipped. A locator placed just before the record yields `ZipZip64`. An end record found at an offset smaller than the locator size doesn't trip the locator check. A central entry whose name, extra and comment lengths overrun the directory yields `ZipCorrupt`. A ZIP64 extra field after another extra field is detected, and an extra area ending in a partial header is ignored. A nonzero disk start is rejected as corrupt while `0xFFFF` reports ZIP64.